There is no way to edit the ORX and MMP script files from inside the program. Users want to pick an existing script or give a new name, then view or edit it in a modal editor and save it. Macros should be able to record and replay this so scripted sessions keep working.

The platform interface that commands call for dialogs covers the new-image size, language and about box, but nothing that picks a text file or shows one. So an editScript command has no way to reach the user. I am adding two pure virtuals: chooseTextFile, a save dialog that accepts an existing file without asking about overwrite and returns an empty string on Cancel, and editText, which takes the path, a TextDocument and an editable flag. editText returns the last saved lines, or nullopt when nothing was saved. Returning the lines, not a bool, lets the caller refresh its state without reading the file again. TextDocument means including workspace/textFile.h, along with optional and vector.

Every implementer has to follow. The Qt main frame uses a QFileDialog with DontConfirmOverwrite and a TextEditor dialog. The forwarding wrapper passes both calls through. The recorder writes "answer save" or "answer editor" blocks. In those blocks a line that starts with "." gets one more ".", so the macro parser must strip it again. The player refuses to save a file that is only shown. Tests should replay an editor block that holds dotted lines and check that a read-only document fails.